Today the state directory is exposed as a bare descriptor, where -1 means it cannot be trusted. The reason it was refused goes only to standard error, and callers get nothing they can pass on. Each caller also has to fetch the path and the descriptor separately.

The board should report its state directory as one thing: the path for messages, the open directory, and a status saying why it is unusable and what would fix it. That status should travel with the same error handling the store and logs use. It should still be learned once per process, with a way to reset it for the fuzz harness.

At present, stateDirFd() returns an int that is -1 when nothing can be trusted, and stateDir() returns the path string on its own. The reason for refusing goes to stderr as plain text. The helpers behind it, unsafeStep and unsafeDir, return text, where an empty string means fine. Meanwhile the store's API (readStore, makeVerifier, lockStore, replaceStore) and appendLogLine are moving to Status, so callers will expect a Status from the directory too. The fix is a StateDir struct holding the path, an Fd that owns the directory, and a Status. stateDir() returns a const reference to it. The helpers become judgeOnPath and judgeStateDir, each returning Status(EPERM, message, true). The console is still told, because no trace log can be trusted to hold the message.

The once-per-process caching is currently written by hand. I want a small Learned<T> template instead: a learn function plus an optional value, where get() fills the value on first use. That lets forgetStateDir, and later any other per-process fact, reset by clearing the optional. Learned's comment says the fuzz harness runs many commands in one process, so the reset matters. The header now includes Files.h and Status.h, and the .cpp drops its own Files.h include. Callers that used readStateFile now call readFile(stateDir().dir.get(), ...), and the test file needs updating to match. Tests should pin down three things: the untrusted case carries a status with its message and an empty Fd, an unset path leaves path empty, and forgetStateDir forces the directory to be learned anew.